The preview pane has only bare push buttons under the movie view: rewind, a Play button, stop, a Repeat checkbox and a percentage readout. There is no way to pause a movie and carry on from the same spot, and no volume control. The user cannot set how loud previews play. The pane should get a proper movie controller bar under the video, with play/pause and a volume slider. The slider should reflect the preview's actual volume, including the half volume the first project of a run starts at. The Stop button's tooltip should also say more clearly what it does.

Right now PreviewPane builds the movie view, then a row from makeControls holding mRewindButton, mPlayButton, mStopButton, the Repeat checkbox, a stretch and mDuration. MyController wires mPlayButton to MyTableView::resumePlaying. That only restarts playback through the table, so there is no real pause and no volume at all. The preview already tracks its own volume, and the tests check 1.0 and 0.5, but nothing in the UI shows or sets it.

I'll put a MovieControllerBar widget under movieView and drop mPlayButton entirely, since the bar's play/pause replaces it. Instead of connecting signals one by one in the controller, the bar gets setPreview(mPreview) so it can watch state and volume itself. The bar has to exist before makeControls runs, because I want its volume control in the bottom row, between the stretch and the percentage with a little spacing. That row already has the right shape for a volume control, so I reparent mControllerBar->mVolumeControl into it instead of duplicating a slider. The Stop tooltip becomes "Stop playing".

The header loses mPlayButton in favour of mControllerBar, and its comment should mention the bar. The controller swaps the resumePlaying connection for setPreview. Tests should pin down several things. A slider value set by the user carries over to the next movie. Dragging the slider all the way down does not carry over: the next movie plays at full volume and the slider shows 100. The first project opened shows 50. Pausing from the bar leaves the preview in PausedThroughController with the timer still in charge, and Play resumes from the same position.